The report's Data Check needs to flag individual grid cells in a colour the window picks itself. Today the grid view paints every cell only from the grid's own style. Flagged body cells should be filled with the chosen colour and show their text right-aligned.

Right now GridCellDelegate::paint asks DrawGridCellStyle for a CellStyle, fills the cell with that style's background from the palette, and draws from there. Nothing outside the grid can change one cell's look. The Data Check knows which cells to flag, so the simplest route is to let the window give the delegate a callback. The callback takes column and row and returns an optional Rgb. I'd rather keep this in the delegate than teach DrawGridCellStyle about report checks, because that style code probably also serves printing.

The override fill goes right after the normal background fill, so the raised frame and the text still draw on top. For that, cellStyle stops being const and its alignment becomes Right. I skip row 0, the header row, and I also skip the case where no callback is set. A test should check three things: a flagged body cell gets the given colour and right alignment, row 0 is never recoloured, and the painting is unchanged when no callback is set. The header needs std::function and std::optional.